When a device command's start is refused, DeviceSession::run infers the refusal from port-open and operation state. It cannot tell "refused" from "started", and callers fake a return value from isSerialPortOpen(). A start that reports false should simply end the run.

Right now run() treats a start as refused only if nothing ended, start() returned false, the port is closed and currentOperation() is NoOperation. Callers never get a real answer from the manager. The upload, upgrade, fonts and log commands call the manager and then return isSerialPortOpen(). The single-command path goes through runCommand, which calls openPort() and then a void writer. So "refused" is a guess built from side state. If the manager refuses while the port happens to stay open, or while some operation state lingers, run() can fall into loop.exec() and wait for an operationEnded that never comes.

The manager entry points now return bool themselves: uploadProject, manageFonts, updateLogFile, and the new syncDeviceClock, identifyDevice and rebootDevice. That lets me trust start() directly. A run is refused when nothing has ended and start returned false. That covers a busy manager, a port that would not open, and bad input. openPort() goes away from the header too, since the manager opens the port itself. runCommand becomes a plain pass-through taking std::function<bool()>. One edge case matters: if start() ends the operation synchronously and still returns false, ended is already true, so the run is not treated as refused. A test should check that a false start returns without blocking, and that a true start waits for operationEnded.